Long lists such as notices, the job market and forests can reach around 10^5 rows. Each row currently packs its cells into its own heap allocation, so building one of these lists means about 10^5 small allocations, and freeing it means as many frees. That cost is paid every time such a view is built. The wanted outcome: the rows of a long list take their memory in bulk, so a long list costs far fewer allocations. Rows must still copy, move, grow and be destroyed freely on any thread, and short lists must behave exactly as they do now.

Today RowCells holds a std::unique_ptr<char[]> plus two 32-bit counts, size_ and count_. pack() works out the packed size, allocates a fresh array, writes each cell as a varint length followed by its bytes, and then takes ownership of the array. The comment already boasts that a row costs one allocation rather than one per cell. For lists of 10^5 rows that is still 10^5 news and deletes, and the bytes end up scattered across the heap.

I want a scoped opt-in. While a RowCells::InBlocks lives on a thread, rows packed on that thread carve their bytes out of shared 2 MB large-page blocks. The platform layer's allocateLargeBlock and kLargeBlockBytes provide these blocks. I am not using a pool owned by the view, because rows outlive the function that builds them. They get copied into other rows, moved, grown, and cleared on another thread, as the test does with rows.clear() on a std::thread. So every block carries its own refcount in an atomic BlockHead at its start. The rows start 64 bytes in, so they begin on a cache line of their own. A row finds its block head by masking its pointer down to the block alignment. This relies on allocateLargeBlock returning memory aligned to kLargeBlockBytes, which I still need to confirm in the platform code. The scope itself holds one count on the block it is filling, and drops it when it moves on to a new block or ends. Scopes nest through a thread-local pointer and an outer_ link. A scope built for fewer than kFromRows (8192) rows stays inactive, so short lists never touch a block.

The owning pointer becomes a raw char*. I need one bit to tell a block row from an owned allocation, and stealing the high bit of count_ keeps the row at its present size. That caps the cell count at 2^31−1, so pack() must throw length_error beyond that. size() has to mask the bit off. Move construction and move assignment must now null out the source explicitly. Move assignment also needs a self-check and must release the old bytes first. The destructor calls release(), which either drops the row's count on its block or calls delete[]. Copying a block row can simply take another count on the same block instead of copying the bytes, since packed bytes never change. Those definitions still need a careful look.

Edge cases follow. An empty row takes nothing. A row larger than a block minus its header falls back to new[]. If allocateLargeBlock fails, take() returns nullptr and the row falls back to its own allocation. Repacking a row from views into its own bytes must write into the new room before the old bytes are released; room() already leaves the old bytes held until adopt() runs. In take(), the row's count is added with relaxed ordering, while the final decrement uses acq_rel so that whichever thread frees the block sees every prior use.

Callers opt in. noticeList, jobMarket and forestRows switch to platform::reserveLarge and then open an InBlocks sized by view.rows.capacity(). The other long-list builders probably want the same treatment.

The tests count blocks through a process-wide blocksInUse(). They fill 60000 rows, more than one block's worth, inside a scope, and include one row bigger than a block and one row repacked from its own cells. They then check that copies, moved rows and grown rows read correctly after the originals are cleared on another thread, and that the block count returns to its starting value once the last holder is gone. A second test checks that a scope below kFromRows takes no block.